The boxed-address test drawing prints every unit of an overmark group in a small Gothic font, and rings only the marked unit. On a real form those printed units are in drop-out ink, like the boxes and the postal hyphen, so a scanner sees only the writer's ring. The drawing should show just that: nothing in an unmarked unit's box, and the ring alone in the marked one. The tests should check this, and they should no longer need the IPA Gothic font installed.

At present `draw_boxed_address` renders each overmark unit with a `printed` renderer on `Font::IpaGothic` in a 9-point `unit_style`, and adds a ring when the unit is `a.marked`. So every group box carries ink. The drawing test copes with this in two ways. It requires `d.ink[i].width > 0` for every box. It tells the marked unit apart only by comparing neighbouring boxes with a factor of 2. None of that matches a scan, where pre-printed drop-out ink disappears. It also forces IPA Gothic to be installed, or the test is skipped.

The change goes in the drawing. I drop the printed renderer and unit style. For a marked unit I draw the ring, then set `d.ink[i]` from `ink_box(crop(d.image, b))` and offset it by `b.x`/`b.y` into image coordinates. An unmarked unit keeps width 0. I could have kept the printed unit and made it lighter, but then the test would still depend on a font and on ink ratios. The header comment and the `ink` field comment change to say that unmarked units have no ink. The font guard loops in this test and in the field-driver test drop `IpaGothic`.

In the test, the rule becomes exact. A box should be inked if and only if its group is 0 or it is marked. Both `d.ink[i].width > 0` and `ink_in(d.image, d.boxes[i]) > 0` must agree with that. `within` applies only to inked boxes. Because the ring is measured by cropping to the box, the ring drawn by `ring` has to stay inside `b`. The `within` check does not guard that, since an ink box cropped to `b` lies inside `b` anyway.